The conversion dialog has two problems. It suggests "Dictionaries/Test.dic" relative to the working folder, which points at shipped data in an installed program. Building a word list into the loaded dictionary's own file leaves the game running on the stale words until it restarts. The default destination should sit in the user's own Dictionaries folder, created if missing. A build over the loaded dictionary should take effect immediately. Names with a dot only in a folder should still get ".dic".

Right now the dialog starts idle with the relative destination "Dictionaries/Test.dic". For an installed program that lands beside the shipped data, not among the user's files. I want the default to be "Test.dic" in the user's "Dictionaries" folder, created on construction through the game's folders. A second problem is that finishRun does not read the dictionary again. If the destination is the dictionary the game has loaded, the game and the dictionary window keep showing the old words. I plan a private reloadRebuiltDictionary, called after a successful run. It acts only in BuildFromWordList mode, because an edit's caller knows which file it wrote and reads it itself. It also needs a loaded file name. It compares the builder's destination path with the dictionary file using std::filesystem::equivalent with an error_code, so different spellings of the same path still match. A missing file just doesn't match instead of throwing.

dictionaryName currently checks the whole path for a dot. A folder such as ".local" therefore suppresses the extension. Looking only at QFileInfo's fileName fixes that. Tests should cover several things. After a build into the loaded file, the game's word count and the dictionary window's statistics should be updated. A dotted folder path should gain ".dic". The user's copy should be written while the shipped data stays as it is.